The pattern designer dialog cannot follow a change of interface language. Its window title, field captions, buttons, the excitation and current-down indicators, the save dialog's titles and filter, and several messages are fixed English strings set once, and most of them never pass through the translator. Switching the language at run time leaves this window in English while other windows switch. Every user-visible string in the dialog should be translatable and should update immediately when the language changes, with the indicators keeping their present on/off state. The input fields and selectors should also get helpful, translatable tooltips.

Right now PatternDesignerWindow builds its text directly in the constructor and in buildWindow. The window title, the Label1–Label5 and Label7 captions, the "Total" label over the chart, the up/down/select/execute/save/Close/demo buttons and the row captions of the input grid (FH, FL, Accel., Decel., Pulses, Clock) are all literals. The excitation and current-down switches get their text through setSwitch with QStringLiteral strings, and so do the grid dialog's titles in TForm14_BitBtn1Click and the CSV save dialog. Only the AI tooltip uses tr(), and it is set once. None of these text-setting calls runs again when the translator changes, so the window stays in the language it was built in.

The other windows are being moved onto the same mechanism: the Retranslated helper from i18n/retranslate_ui.h. It runs a lambda now and again on each language change. I'll use it here too. Widgets get created with no text, and one retranslate() method fills in every caption, button, title and tooltip. The constructor registers it after buildWindow and buildMenus, so the widgets it reaches through findChild and the SaveSamplesCsv action already exist. For the input-grid row captions, each label has its own small Retranslated lambda, and the names move into the tuple as QT_TR_NOOP so lupdate picks them up while tr(name) translates them at run time. The "Total" label needs a member, totalCaption_, because it has no object name to look it up by.

The tricky part is the switches. On a language change, retranslate has to re-render Ex_state and Cd_state in whatever state they currently show, but setSwitch only records the state in the text, the colour and the frame shadow. I'll have setSwitch also store a boolean "on" property on the label, and retranslate reads it back. The initial calls in buildWindow then pass empty strings, because retranslate sets the real text straight afterwards, and the stored property (off for excitation, on for current-down) keeps the starting state. The signal handlers for excitationIndicatorsChanged and cdIndicatorsChanged switch to tr() so later updates come out in the current language. For retranslate to recolour them the same way, Ex_state's on colour has to be the same light green in both places.

Strings with file names inside move to tr() with %1 placeholders instead of concatenation, so translators can place the name where their language wants it. The CSV dialog title and filter, and the "Not open file" fallback, use tr() as well. The old F_Stop tooltip "STOP button" and the one-time AI tooltip move into retranslate with clearer wording. While I'm there I'll add tooltips for the numeric fields, the checkboxes, the selectors, the direction switch and the comment. Each numeric field's tooltip states its range as the chip uses it, for example 1 to 8191 steps for the speeds and up to 65535 for the ramp times. showAiFlag takes its colour from AppState::kAiOnColourName, so the AI indicator matches the rest of the app and doesn't hard-code cyan.

Some things stay as they are: the SelMode items, which are replaced elsewhere by the language texts, the unit labels, "or less is permitted", and "Adjustment mode". They may need a follow-up later. findChild returns null for a missing name, so the Label object names in buildWindow and the lookups in retranslate have to stay in step.

A test should install a translator, or just send a LanguageChange, and check three things. The title and button texts update. An excitation switch that was turned on stays "ON" after retranslation and keeps its colour. The save-grid title still contains the current file name.